The ShowData error test is a value-parameterized suite. It needs a named case struct, a fixture class and an instantiation with a name generator, all for four rows. That is a lot of machinery to read, and the terminal-key test next to it is built the same way. I want both tests written as plain table-driven tests, with the cases listed next to the checks they feed. A failure must still say which case broke. The test should check only the behaviour under test, not details of the message box, such as a title that carries the version number.

Today ShowDataError is a TestWithParam over an ErrorCase struct that holds a name, the command key, whether the port is open, and whether a stop is expected. INSTANTIATE_TEST_SUITE_P lists four rows: time series, spectrum stream, results stream, and spectrum stream with the port closed. A lambda turns each row's name field into the test name. The body builds a SessionFixture and makes onShowGraph throw "Overflow" and onResultsChanged throw "Type mismatch". It then feeds the answer that fits the key and checks the single message box, the "R" sent on a running stream, CommandKey, that the program goes on, that the parser is idle, and that the block reached both the terminal and the log.

None of this needs parameterization. The case struct, the class and the instantiation exist only to carry four rows, and the names live in a separate column only to label them. I will turn the test into a plain TEST that loops over a local anonymous-struct array of key, portOpen and sendsStop, and builds a fresh SessionFixture on each pass so the cases cannot leak into each other. The name column goes away. For labels I use SCOPED_TRACE, built from the key plus "open" or "closed". That text is enough to tell the two '[' rows apart, and they are the only rows that share a key. The terminal-key test gets the same treatment, so both files keep one style.

I will also drop two assertions. One checks the box title "Sondix V3.58", the other checks the icon MsgIcon::None. Neither one concerns how a ShowData error is handled. The title includes a version string, so it would break this test on every version bump. I keep the text check, "Error in ShowData:" plus the cause, and the check that the buttons are OK, because those describe this path. Whether the title and icon are covered anywhere else still needs a look, and if they are not, they belong in a test about the asker itself. In the key test I likewise stop checking cmdCalibrate.face. I keep the checks on CalibrationPending and enabled, which capture the rule that a key reaching the sensor ends a pending calibration.

Some edge cases follow from the loop. A trace only labels assertions made inside its scope, so it must come before the first assertion. Putting it right after Feed works, because every check follows it. ASSERT_EQ on asked.size() now returns from the whole test rather than from one instance. If one case fails to show exactly one box, the remaining rows are skipped. That is acceptable, since the indexing into asked[0] right after it depends on that guard. The EXPECT checks still report every mismatch within a case.

Test identities change. The gtest names Readers/ShowDataError.IsShownAndTheProgramGoesOn/TimeSeries and the Keys/TerminalKey instances collapse into single tests. Any filter or expected-failure list that names them probably needs updating, and I should check for one.

What the test must keep pinning down is the behaviour per case. The time series shows "Overflow" and sends nothing. A spectrum stream on an open port shows "Overflow" and stops the stream with "R". A results stream shows "Type mismatch" and also stops with "R". A spectrum stream on a closed port shows the box but sends nothing and leaves CommandKey at 0. In every case endProgram stays 0, the log stays open, all three parser states return to kIdle with empty text buffers and AnswerLen 0, and the full answer appears in both the terminal and the log.